The main window starts up only partly ready. Current-camera model defaults, the two favourite knob sets and the knob selections are never set up at construction. The profile screens (file name, save prompt, camera sync) are never built, so profile keys have nothing to open. Records arriving over the HTTP panel API reach the window only through name-based stubs that log them and throw them away. I want the window to start with defaults and favourites in place, and the profile screens to exist and be reachable. API records should change the window's real state, and the build should still work without the HTTP service.

Right now the constructor builds labels, network elements and buttons, then calls dataexchange and settextinit before lockdataload and camcreate. Nothing before dataexchange seeds the current camera's state from its model defaults. Nothing fills fav1ids and fav2ids or resets the knob-selection ids (wb, exp, zf, adv and fav, both sides), so those start at whatever value their declarations give them. flaginit is declared in the header, but this file gives it no body. I'll give it one that resets flags to a default ModeFlags.

The API path is the weaker part. MainWindow holds a static requestHandler pointer that main is meant to set before the window exists. wireRequestHandler then connects by SIGNAL/SLOT strings, because the handler's header lives with the HTTP service. Its two targets, slot_Revstructdata and slot_dataexchange, only write a debug line. Because the connections are made by name, the compiler never checks them, and the window ends up knowing about a transport it does nothing with. Main should own that link instead. It will create gRequestHandler and start the HTTP service when HAVE_VOREL_PANEL_HTTP is set and the header exists. It will then hand the records to an adapter over the window, MainWindowApi with ApiExchangeApplier. That lets me drop the static pointer, setRequestHandler, wireRequestHandler and both stub slots. I chose this over keeping the string connections and filling in the stubs, because the adapter keeps MainWindow free of HTTP types and its connections are type-checked. It also lets a UI-only build leave the whole block out.

For data, I'll add datainit and call it just before dataexchange, so the exchange already sees defaults. It calls modeldefaults::apply on gCurrentCam->info.state with displayformat::currentKind(), but only when gCurrentCam is non-null. A window built before any camera is chosen must not dereference null, and it simply skips the defaults. The favourite sets become shutter, gamma and AE offset on one side, and gain, pedestal and detail on the other. All ten clicked ids go to -1, which means nothing is selected.

The profile screens follow the pattern lockdataload uses for the PIN page. Three small create functions each construct one screen hidden, and I'll place them among the existing start-up calls. The name page has to exist before slot_revdata runs, because keys 50 and 51 will be routed to profileNamePage there, with the 52–59 network routing kept behind it. The profile actions will wire these screens later, so I'll expose fileNamePage, savePrompt, syncPage and pinPage as read-only accessors rather than connecting anything here.

These screens are top-level widgets constructed with no parent, so nothing frees them. The destructor will delete profileNamePage, savePromptBox and syncCameraPage. It will also delete pinLockPage, which it does not free today and which is probably parentless too. That still needs a check in lockdataload, so that a parented page is not deleted twice. The existing dzoomstoptime guard stays first.

A test should build MainWindow with gCurrentCam both null and set. It should check that the defaults are applied only in the second case, that every clicked id is -1 and that the favourite lists match. It should also check that all four accessors return non-null hidden widgets. Button 50 must reach the name page and 55 the network page. Destroying the window should leave no top-level widgets behind. The project must build with and without the HTTP and adapter headers.